When I save a file that another program has changed, the question only offers Yes (reload) or No (overwrite), so I cannot simply back out. Saving all documents then keeps going through every other window, asking again and writing files, even after I wanted to stop. I'd like a Cancel choice that saves nothing, asks again next time, and stops a save-all at that point. Also, files whose names aren't UTF-8 shouldn't go into the recent-files list, since they come back as a different name.

In SaveDocument, when the window being saved already holds the target file, the code calls m_watcher->mayOverwrite(window). That returns false only when the user chose to reload, and the question is YesNo, so there is no way to abort. SaveAllDocuments loops over every edited document, ignores what SaveDocument returns, and returns nothing. Separately, loadNewDocument passes every name to m_recentFiles.AddRecentFile. Names that are not UTF-8 are kept with their bytes escaped, so the UTF-8 settings file cannot give them back as the same name.

I'll replace mayOverwrite with a watcher call that returns the full Outcome and asks with YesNoCancel, adding Cancelled to the enum. On Cancel the watcher restores the earlier stamp, so the change stays unanswered and the next save asks again. If the window disappears while the prompt is open, a Cancel still comes back as Cancelled. SaveDocument returns false on Reloaded or Cancelled. Its false result also covers write errors and the clash with another window, so a caller cannot tell a cancel from a failure. I'll record the cancel in a member flag, m_saveCancelled, instead. SaveAllDocuments clears the flag, reads it with std::exchange after each document, and returns false on a cancel. That probably needs <utility>. Whoever calls SaveAllDocuments, for example before quitting, still needs a look so it acts on the new bool. For recent files I'll skip any name that NativeName::hasEscapes reports.

Tests should check four things. Cancel during a save-all leaves later documents unwritten and makes the call return false. A second save after Cancel asks again. Reload still writes nothing. Opening an escaped name should leave the recent list unchanged.